The geometry test helpers read printed results only as long doubles. So an exact answer such as "-1/200*sqrt(17129969)" can only be compared with a tolerance. The fraction-to-float conversion also overflows for large numerators and denominators. The tests should be able to confirm that results of rational input are exactly right, including roots and exact points, and should fall back to a tolerance only where a decimal is printed.

Today ToLD turns a fraction into a long double by dividing get_si() of the numerator by get_si() of the denominator. That is only correct while both fit in a long, and the decimal case generator is about to produce coordinates with up to three places, like 0,005. I will route it through ToExtended from exact/rational.h instead. PointAfter and NumberValue read every coordinate as a float. As a result, an exact result like a fraction, a mixed number or "factor*sqrt(n)" is only ever checked approximately, and a multiple of Pi would slip past ExpectClean.

I am adding three helpers. PrintedSquare returns the exact square of a printed value, read with GMP. It returns nothing for decimals, meaning text containing ',' or 'E'. ExactPointAfter reads label(x1|x2|x3) exactly and gives nothing if any coordinate is a decimal. ExpectRootOf accepts either an exact match of the square or, for a decimal, a nearby value, and it checks the sign separately because squaring drops it. The sign has to be stripped before the factor is read, and an empty factor means 1. A malformed root form should fail loudly, not pass silently. ExpectClean's comment now also says that no result of rational input is a multiple of Pi. Tests should pin an exact root, a negative root, a mixed number, and decimal fallback.